Grammar errors from reading a report and the descriptions of file failures are written only in Japanese today. The text is built from hard-coded strings in the report reader and in the file-error code. An English user who hits a malformed line or a missing file gets Japanese text. These messages need to go through the message catalog, so they appear in the user's language like the other messages. The Japanese wording should stay as it is now.

Right now ReportReader::Fail takes a raw u16string_view. It builds the description itself: the decimal line number, then "行目", then the reason, then the current line in brackets, cut to kQuotedLineLimit with "…" appended. It throws a plain Error with kGrammarErrorNumber. FileFailureText switches over FileFailure and returns fixed Japanese phrases. I'll add MessageIds to the enum for each piece. GrammarLine carries the line number, GrammarTooDeep carries the depth limit, and there are ids for the reasons and one for the quoted line. There is one id per FileFailure except Other, plus FileNamed, SystemWords and TempFileLeftover. The English and Japanese catalogs each get entries for all of them, and the Japanese ones repeat the current wording. Fail will then take a Message and throw a MessageError made of three parts: line, reason, quoted line. That keeps the wording of the pieces in the catalog and out of the reader. The line truncation stays in the reader, because it is data, not wording.

For the file failures I'd rather not keep a second switch. The File* ids are declared in FileFailure's order, so I can map by offset. A static_assert pins that the distance from FileMissing to FileChangedWhileRead equals ChangedWhileRead's value. Other has no message and maps to nullopt. FileFailureText and its callers still need a look so they use the mapping. Tests should check the English and Japanese grammar text, a line longer than the limit, and that every failure maps to the matching message.